The simulated outer object in the host test kit always refuses QueryInterface with the standard no-interface code and always counts from zero. So a component that swaps in its own refusal code, or answers its own reference count instead of the outer's, still passes the aggregation checks. The outer object should act on the host's freedoms, so that such components are caught.

Today OuterObject records how often QueryInterface, AddRef and Release reach it. It can answer IID_IMFResponder with a given responder, and it can make the inner component destroy itself by answering 0xFFFFFFFF from Release. Nothing else varies. The refusal code it gives is fixed, and its counts start from zero. Because of that, a component that turns a refusal into its own kErrNoInterface, or one that forwards AddRef but returns fRefCount, gives the same answer a correct one would. The checks cannot tell the two apart. The fix I want is to let a test pick both values: a refusal code, with kHostNoInterface as the default, and a base added to every count, with 0 as the default. The defaults keep existing tests unchanged. I also need to record the last AddRef or Release answer, so a check can compare it with what the component returned.

While I'm here, I'll record what the result slot held each time QueryInterface reached the outer object, in order, in a vector. That way a test can see whether the component cleared the slot or left stale data before forwarding. I still need to check that QueryInterface, AddRef and Release in the implementation file apply these settings, and that Release still answers 0xFFFFFFFF when told to destroy the inner component.

Tests should pin the following down. A count from a base of 5000 must come back unchanged through an aggregated AddRef. A refusal code other than kHostNoInterface must be passed on exactly, and no objects may be left behind.